The command-line tool can evaluate, plot, view and inspect a state, but it gives no way to use the library's new state-naming, constraint-projection and foot-placement calls. Today a user cannot ask which element of the 44-element state is "knee_l" or what x(11) means. They also cannot project a hand-made state onto the model's constraints, or find the coordinates that put each toe sole at a target with the sole flat. The tool should offer the commands `coordinates`, `project` and `stance-ik`. It should document them in help, and give a distinct exit status when a toe sole cannot be placed, so scripts can tell that case apart.

Right now `run` sends the existing commands, plot, view and props among them, to their handlers and throws a UsageError for any other name. The help text lists only the existing commands. The exit-status paragraph names 0, 2, 64 and 1. The library now exposes bipedkin_coordinate/bipedkin_coordinate_name, bipedkin_project and a foot-placement solver, and the CLI has no way to reach them. I'm adding three commands whose handlers live in a new placement.hpp. `coordinates` prints each element's 0-based index, the host's x(k), its name and its meaning, or only the names given. `project` takes a STATE, or with --batch a file of states. `stance-ik` takes BASE as six numbers, LEFT and RIGHT as three numbers or "-", and an optional SEED state.

Only `project` has a meaningful batch form, so `coordinates` and `stance-ik` with --batch should fail with a usage error naming the command rather than quietly ignoring it. I dispatch them together so that check is written once. These handlers take the positional arguments and the format directly, not the whole Options struct, because they need little else. Parsing the comma-separated targets should reuse the state parser's splitting through the new parse_numbers, which gives a clear count refusal.

An unreachable target gets exit status 3, distinct from 2 (the deliverable refused the call), and the least-squares pose is still printed. The help's exit-status paragraph must say so. Tests should pin --batch refusal on the two commands, the exit status of 3 when a target is out of reach, project's idempotence and the knee→ankle negation, and the coordinates index for knee_l being 10.